When the operator stops continuous reading while a backlog of received TCP data is still waiting, the readings that arrived before the stop are not accounted for. They are neither written to the channel logs nor counted as dropped, so the logs disagree with what the instrument actually sent. A stop during a flood should leave nothing behind uncounted. For every channel, the lines logged plus the readings dropped should equal the readings the instrument sent. This should hold both with and without a backlog bound.

Today the decoder works through received TCP bytes in slices, handing control back to the event loop after DecodeSliceMs. Under a flood, bytes wait in the backlog. The stop path in ContinuousReading::stop sends the range-select frame and then closes the logs. Whatever was still waiting at that moment is probably decoded later into closed logs, or not at all, and nothing counts it. That is the gap. Past the bound, whole replies are already dropped and counted through droppedBlocks, so only the waiting bytes escape the books.

I will give Device a way to decode everything received right away. stop calls it after stopContinuous and before afterFrame and the log closing. That way what came before the stop gets logged, or, where the bound forces it, counted as dropped. Waiting for the event loop to drain the backlog would be the other option. It is open-ended under a flood, and it leaves the ordering against the log close unclear. Decoding synchronously at the stop keeps the guarantee simple. The default bound also shrinks to 16 MiB, which holds a long stall at realistic rates, and the framer takes the same bound.

The test drives the streaming simulator while the process sleeps, so more than 1 MB waits each time. It first asserts that something actually waited or was dropped, since otherwise it tests nothing. It then stops the way the UI does: stopContinuous, then decodeReceived, then close the logs. For each channel the log must be well formed, and lines plus droppedBlocks must equal sim.readingsSent. It runs with the default bound and with a 64 KiB bound. With the default bound nothing may be dropped.